The monitor simulator reports odd object states in two cases. First, the first online packet's further track points reach back to times before the simulation start. For those points the object's place in its drive-and-stop cycle comes out wrong, so it can land off its route. Second, objects using version 2 or 3 of the short state form report about 27.8 V or 25.2 V on board. Those forms only measure up to about 18 and 22 V, so the value can't be sent faithfully. Both should give plausible values that the client can decode.

TObjectSim::stateAt turns a time in seconds into a place in the object's cycle. It offsets the time per object by (number % 7) * 37 seconds and takes std::fmod against the cycle length, which is drive time plus stop time. fmod keeps the sign of its first argument. When the track block for the first packet asks for points before the start, seconds can be negative enough that the sum is negative, and then phase is negative. A negative phase passes the phase < driveSeconds test, so the object counts as moving at a negative distance along the lap. That puts it before the first route point instead of at the matching spot near the end of the loop. I fix this by wrapping the result: if phase is below zero, I add one cycle. A single addition is enough because fmod's result is already smaller than the cycle in magnitude. I keep fmod rather than reworking the time base, and the phase becomes a plain local variable instead of a const.

The voltage issue comes from boardVoltageMv being 27800 when moving and 25200 when stopped for every form. TPacketEncoder::shortState clamps the raw voltage value to 0..1023. For forms short2 and short3, whose range tops out around 18 and 22 V, a 24 V system value probably gets pinned at the top of the scale. The simplest consistent model is that those objects are 12 V vehicles. For them I report 13900 while moving and 12500 while stopped, and I keep the old figures for everything else. I check the form string directly, the same way longForm is already checked. The default objects include one on short3, so the default setup will show the change.

While I am editing, I move opening braces of functions onto the signature line and rewrap long lines, the same reformatting the encoder and server sources get. That changes layout only, not behaviour.

A test should call stateAt with a negative time whose offset sum is still negative and check that the position matches the state exactly one cycle later. A similar check at a time where seconds plus offset is exactly zero covers the boundary. For voltage, a test should build objects with short2, short3, short1 and long forms and check that the first two report 12 V range values both moving and stopped. It should also check that the encoded short state for them is not clamped at 1023.